When the object list is filtered and has focus, Edit → Select All Objects (Ctrl+A) selects every object on the map, not just the rows the list shows. Users expect it to select only the filtered rows, the way a list usually behaves, so they can act on just the objects they filtered.

Right now actSelectAll is wired straight to MapController::SelectAllObjects, so the shortcut ignores which widget has focus. The flow test only appeared to cover this because it called the view's selectAll() directly and skipped the action. My fix is a small lambda on the action. If the object list's view has focus, it calls selectAll() on that view, and the filtered rows flow through to the map. Otherwise it keeps the map-wide SelectAllObjects. Checking focus inside the action is simpler than giving the view its own competing shortcut. I'm also changing Replace Prototype to an explicit Ctrl+H rather than QKeySequence::Replace. That standard binding probably differs by platform, so the explicit key is more predictable.

Mirroring thousands of selected rows back into the list one index at a time would build a huge QItemSelection. So ShowMapSelection should sort the shown places and merge them into contiguous ranges. The test should then drive the real action: activate the window, wait until it is the active window, focus the view, confirm the view has focus, then trigger actSelectAll. It should check that SelectedCount equals the number of rows shown.